Our replacement global operator new and delete overloads, which route through malloc and free, can be miscompiled or warned about when the compiler inlines a delete and pairs the free with a new it can see. Deallocation should stay opaque to the optimizer so behavior and diagnostics stay predictable.

Right now every replacement operator delete, in its plain, array, sized and nothrow forms, calls std::free directly. The matching operator new overloads go through the anonymous-namespace allocate helper, which calls std::malloc with a minimum size of 1. Once these bodies inline into callers, the compiler can see a malloc/free pair, or a new-expression meeting a raw free. It then reasons about the pair in ways we do not want, for example eliding it or flagging it as a mismatched allocation. I'd rather not switch the deletes to something else or change how new allocates.

Instead I plan to add a release helper in the same anonymous namespace, marked gnu::noinline, and have all six delete overloads call it. That keeps free hidden behind a call the optimizer won't see through. The sized and nothrow variants still ignore their extra argument, and free still receives null pointers as before. A test should new and delete each form under optimization and check that it builds with no warnings and runs cleanly.